Several network tests wait a fixed 20 ms after sending a poll reply to the instance under test, and then assume the reply has arrived. On a loaded machine the peer's first datagram can wait longer than that for ARP, so the tests fail intermittently. The tests should instead wait until the reply has actually arrived, in one consistent way, and fail clearly if it never does.

In the send-allocation test I already worked around the race by hand. I opened a UdpSocket on port 7001, sent a one-byte marker after the PollReply, waited up to 5000 ms to receive it, and then still slept 20 ms. The menu tests in AnnounceTwoNodes and ChosenNodeReceivesTheFrames use only usleep(20 * 1000), so they still have the race. The marker idea works because a datagram sent the same way after the reply travels the same path: if the marker has arrived, the ARP wait is over. Copying that block into each test, with its hard-coded port, does not scale, so I am moving it into a UdpSocket::Flush(addr) helper.

The helper binds a probe socket to port 0 and reads the assigned port back with getsockname, so no fixed port can clash. It sends the marker to the probe from the socket that sent the reply and throws if nothing arrives within 5000 ms. AnnounceTwoNodes flushes both mBroadcasts and mRack, because each socket's first datagram has its own path. The leftover 20 ms sleep goes as well. What I am unsure of is whether the marker arriving also means the instance has read the reply; the later Service() call probably handles that, but it needs a look.